Opening the manual from a window's help command always shows the first page, even though the manual marks its topics with named destinations. Users have to page through the whole document to find the part they need. The help call should open the manual in the PDF viewer at the page the topic's named destination points to, and fall back to the first page when the name is unknown. The destination may be stored in either of the places a PDF catalogue allows. Tests also need a way to give a PDF named destinations for chosen pages.

The PDF helper module in this file wraps qpdf. It loads documents, reads and flattens form fields and writes form templates, but it never looks at destinations. The viewer can now be told which page to show. The help routine is declared to open the manual "at the named destination (page 1 when it is unknown)". What is missing is the step that turns a destination name into a page index. That belongs here, next to the other qpdf code, so the viewer and the help routine do not have to know the PDF structure.

A PDF can keep named destinations in two places. The older one is the catalogue's /Dests dictionary, keyed by name. The newer one is the /Names dictionary's /Dests entry, which is a name tree. A manual produced by one tool may use either, so I check /Dests first and then fall back to the tree. I read the tree with QPDFNameTreeObjectHelper rather than walking /Kids and /Names arrays myself, because its findObject already handles the tree's layout. A destination value is either an explicit array or a dictionary whose /D holds that array. A small helper, destinationPage, takes care of both forms and returns the array's first item, which is the page object. Anything else gives null.

Turning that page object into an index means comparing it against QPDFPageDocumentHelper's getAllPages with isSameObjectAs, since identity is what counts. If the first item is not one of the document's pages, for example a plain page number as in a remote destination, nothing matches and I return -1, just as for an unknown name. The caller then falls back to the first page, and the viewer clamps anything outside the document to 0 anyway. qpdf exceptions during the lookup are rethrown through readError, matching the header's "Throws PdfError".

For the reverse direction I add setNamedDestinations. It is probably used mainly to build test fixtures. It builds a fresh /Dests dictionary in which each entry is an array of the page object and /Fit, and it skips page numbers below 0 or at or beyond the page count instead of failing. It stores the dictionary as an indirect object on the catalogue, replacing whatever /Dests was there. It does not touch a /Names tree, but the lookup prefers /Dests, so the written names take effect. One catch is that qpdf reads the input lazily. Writing straight back to the same path would truncate the data it still reads. So I write into memory with setOutputMemory, copy the buffer into a QByteArray, and only then truncate and rewrite the file. A short write or a failed open raises PdfError with the German message used elsewhere in the module.

Other pieces move with this. The header declares both functions. The help routine is what uses namedDestinationPage. The frmPDF showFile that now takes a page and the new shownPage accessor let tests check which page ends up shown.

Tests should pin down the following. A name in /Dests resolves to the right index. A name found only in the name tree resolves too, including the dictionary-with-/D form. An unknown name gives -1. A round trip through setNamedDestinations and namedDestinationPage returns the stored pages. Out-of-range entries are dropped rather than written. At the window level, the manual opens at the destination's page, or at page 0 when the name is missing.